Now that the record batch can end a run in the middle of a row, before a move's delete that would close a circle, the bulk copy/move worker's count of rows that stand misses the rows written when that happens. If a later run is lost, the count it reports is too low.

The batch no longer answers kLost when a row closes a circle of moves. It ends the run before that delete, every earlier row written, and reports this through EndedInRow, which must be asked before Row or EndRun. WorkerScope keeps stood_, the rows of the runs written. RowDone and Finish hand done and the batch's answer to Stood, which probably sets stood_ on kWritten and falls back to it on loss. A run that ends inside a row is never answered as a Row result of its own, so stood_ never learns that the rows before the current one are durable.

I will keep before_, the value of done after the previous row, and set it after each Stood in RowDone. When EndedInRow is true, before RowDone or Finish calls Stood, stood_ takes before_. I use before_ rather than done because the current row belongs to the new run. WriteSheetRows already makes the same fix for its inRun list. A test should lose a run after a mid-row end and check that the earlier rows count as standing.